The session's display state still uses anonymous widget-style names like Text4, Label6, List3 and Text2. Nobody reading a test or the loading code can tell that Text4 is the status line, Label6 the satellite identification, List3 the files chosen in the dialog, and Text2 the record counter. The assertions about status messages after loading, exporting or snapshotting read as if they check an arbitrary text box. I want these fields to carry names that say what they hold, used the same way everywhere. Nothing the program shows or writes should change.

Today the display part of the session exposes its members under form-control names. ReadChosenFiles copies session.display.List3 to get the chosen paths. It writes each path into Text4 while reading and finishes by replacing Text4 with AfterLoadStatusText. OpenSatnogsFiles clears Label6 along with the store and the log. The export, snapshot and bad-input tests all assert on Text4, and the SatNOGS reader tests watch Text2 for the line position. Text4 and the others carry no meaning of their own. The only way to learn what they hold is to trace every write.

I'm renaming the fields to what they mean: status_line, satellite_identification, chosen_files and record_counter. I considered adding descriptive accessors that wrap the old members, or leaving comments beside them. Either way, two names would live on for the same thing, and the tests would keep the opaque ones. A straight rename keeps one name per field, and the compiler finds every use I miss. It is purely mechanical. The types, the assignment order in ReadChosenFiles and the strings written stay exactly as they are, so "has been written", "could not write …" and "no input file" come out unchanged.

The declaration of the display struct and every reader and writer have to move together: the SatNOGS and load code, the export writers, and the snapshot host's ShowStatus. Tests need care where the old name also appears as a local or member name. The Call struct in the SatNOGS progress test has a Text2 member that mirrors the display field, and it should follow the new name so the comparison still reads naturally. The test title that mentions Text2 is just a name, and I'll leave it for now rather than widen the change. I still need to check whether any window or GUI binding outside these files refers to the old names. If one does, it must be updated in the same step or the build breaks.

The existing tests are enough to pin the behaviour down. They already check the exact status text after loading, after a successful or failed export, and around the snapshot converter. They also check the satellite identification after filtering and the record counter during reading. If they all pass under the new names with the same expected strings, the rename changed nothing visible.